The main window builds its general, GPIO, MIDI and event pages inline and holds them only as plain widgets, so the window class is large and neither it nor the tests can reach a page's own behaviour in a typed way. Each page should be a self-contained class that the window holds by its real type, with the window's behaviour unchanged and the page order in the stack kept as it is.

Today MainWindow keeps generalPage, gpioPage and midiPage as bare QWidget pointers and builds them itself. The event page is a plain container for the slot list above the detail editor, and a private storeEditedEvent copies the edited event back. The public enum Page names the stack positions LogoPage, GeneralPage, GpioPage, MidiPage and EventPage. I want each page to be its own class and the window to hold it by that type. But an enumerator called GeneralPage inside MainWindow would hide a class of the same name within the class scope. So I am renaming the enum to PageIndex with LogoIndex, GeneralIndex, GpioIndex, MidiIndex and EventIndex, in the same order so the indices stay the same. I am not qualifying every use of the class instead.

In the header I only forward-declare the page classes, eventItems and detailsitems. Then the window keeps typed slotList and detailEditor pointers rather than searching children for them. The storeEditedEvent path is probably replaced by those typed members, but I still need to check how the edited event gets back into the preset. Every caller of the old enumerators must switch to the new names, the tests included. They should keep checking that the stack has 5 pages, that it opens on LogoIndex with the logo shown, and that the page mapping is unchanged. While touching the tests I am moving the dialog-answering helper into a shared file so that other window tests can use it.